When `skilltab serve` cannot get random bytes for its session token, nothing checks what it does. The wanted behaviour is that it refuses before listening, prints "skilltab: no random token: Input/output error" and exits with status 1. It should never start with a weak or empty token. This refusal needs to be pinned down in the existing table of serve refusals.

The test WhatServeRefusesBeforeItListens loops over a table of rows, each holding argument words, an expected stderr and an exit status. It runs each through run_command and checks the stderr, an empty stdout and the status. Every row covers a failure the arguments or environment can cause: a bad port, a missing file, a taken port. A getrandom failure cannot come from arguments. The practical way to force it is to run the program under strace with syscall fault injection, so that getrandom returns EIO. I give each row an optional wrapper string, empty by default so the existing rows stay as they are. I set the harness's program_wrapper from it around the run and clear it afterwards so later rows are unaffected. How run_command actually prefixes the wrapper still needs a look.

ASan's leak checker probably misbehaves under ptrace, so the wrapper turns detect_leaks off through env. strace's own output is dropped with -qq and -o /dev/null so that stderr holds only the program's message. The row is skipped on Windows and wherever `strace -V` fails, because the failure cannot be produced there. The program code must also report this failure with exactly that message and exit 1 before it listens.